There is no way to tell which LAPACK and BLAS shared libraries a run actually resolves at load time. When numeric results or speed differ between machines, we need to report the concrete library files providing the LAPACK and BLAS routines, resolved to real paths.

This file already binds the Fortran LAPACK and BLAS entry points such as spptrf_ and ssyrk_, and it already uses dlfcn.h for the single-threading setup. Nothing reports which shared object supplies those symbols, though. With symlinks and alternatives systems, the linked name usually says little about the real implementation. I'll add a provider() string that runs dladdr on the address of spptrf_ for LAPACK and of ssyrk_ for BLAS. The two are resolved separately because LAPACK and BLAS often come from different libraries.

For each symbol, a helper in an anonymous namespace calls dladdr. If dladdr fails or dli_fname is null, it returns "unknown". Otherwise it calls realpath into a PATH_MAX buffer and falls back to the raw dli_fname if realpath fails. That needs climits and cstdlib. Taking a function address as const void* requires reinterpret_cast. The header will need a declaration of provider(), and it probably needs <string> as well; that still needs checking. A test should at least check that the result starts with "lapack ", contains "; blas ", and does not report "unknown" when the program is linked normally.